The web-page tool and the check tool each keep their own private copy of the same small routine for reading an unsigned number from a command-line option with an upper bound. Duplicated parsing can drift apart. Both tools should use one shared implementation, so that options like --network, --station and --node are validated the same way everywhere.

Right now the web tool has an anonymous-namespace Number helper. It runs std::from_chars over the whole string view and rejects the text if parsing fails, if characters are left over, or if the value is above the given maximum. The check tool has an identical copy. I want this logic in one place, so I'm putting a DigitsToNumber function next to TextToInt and Trim in the platform text helpers and deleting both local copies. The signed TextToInt there takes an output parameter and returns a bool. That doesn't fit callers that want an optional with a bound, so I'm keeping the same signature as the existing helper. That also means the call sites barely change.

In the web tool, the nested ternary that picks the limit (255 for --network, 10 for --node, 65535 otherwise) moves into a named local, most, for readability. The extra rejection of a zero --node stays at the call site. The <charconv> include leaves both tools, and the check tool now includes text_helpers.h. It's worth checking that the web tool already gets that header, since it uses platform::UpperCase. A test should confirm that trailing characters, a leading sign, empty text and values above the maximum are all rejected, and that the exact maximum is accepted.